When a self-update is cut short, for example because the process is killed mid-download, the partial download stays next to the executable as a stray temporary file. Later runs never clean it up, so leftovers pile up in the install folder. The next update should clear them, touching only that target's own temporaries.

Today TempFile names its file as the target plus ".tmp" and a random number, opened exclusively, and only its own destructor or move into place gets rid of it. A process that dies in between leaves that file behind for good. I want a static cleanup on TempFile that scans the target's parent folder and deletes entries named exactly target name, then ".tmp", then one or more digits. It must not touch bare "tarvik.tmp", "tarvik.tmpx1", a different target such as "tarvik2.tmp77" sharing a prefix, or unrelated files, and certainly not the target itself. I'll share the suffix as a constant with the constructor and lean on IsAllDigits from the text helpers. I'll use error codes, not throws. Deleting is only sound when one process writes the target at a time, which holds for SelfUpdate::RunOnce. That is where I call it, right before creating the download.

A unit test fills a folder with exactly those near-miss names plus one real leftover and checks the surviving set. The self-update test plants "tarvik.tmp4242" before the failure cases run.